The tool's few lines on standard output, such as "Writing to: " with the record path, go through a C++ output stream. That drags the library's locale machinery into every start of the static program, even for runs that print one line. Printing should stop paying that start-up cost, with the same text and the same failure accounting as before.

Today `recordDifftoolRun` takes a `std::ostream&` that defaults to `platform::standardOutput()`. It passes that stream to `writeSessionRecord`, which streams "Writing to: " and the path once the atomic write succeeds. `DiffToolMetaData::write` and `locateApplication` use the same stream. The stream comes from `<ostream>`, and the stream itself is the cost: it brings locales into a static binary. Lazily building the stream does not remove the linked-in setup. Every caller only ever writes one whole line, so a stream is more than this needs.

I'll swap the parameter for a plain function pointer, `platform::LinePrinter`, that defaults to `platform::printLine`. That keeps the injection point tests need without `std::function` or a stream. Here I only change the declaration and its comment and drop `<ostream>`. The definition and `writeSessionRecord` forward `print` the same way. Tests should check that the printer receives exactly "Writing to: <path>" with no trailing newline. They should also check it is not called when the write fails, and that any callers passing a custom stream still compile once updated, which needs a look.